The Qt front end turns the form's "description|pattern" file filter strings into Qt dialog filters with its own parsing. The same rules also matter outside Qt. I want that parsing to come from shared, toolkit-neutral code so the rules live in one place and can be tested without Qt.

Right now QtFileFilter splits the filter on '|' and walks the parts in pairs. For each pair it takes the description and appends " (pattern)" when the pattern is non-empty and the description has no '(' yet. It then joins the descriptions with ";;". None of that rule depends on Qt except the final join. I'm already moving the twips conversion, the client-size arithmetic and the widget/model echo guard out of the window code into a toolkit-free support header. The filter rule belongs there too, as a function that returns description/pattern pairs from the std::string. QtFileFilter then only converts each description and joins them.

The shared function has to keep the current behaviour. A trailing description with no pattern must still appear, an empty pattern adds no suffix, and a description that already holds '(' stays as it is. A test on the shared function should pin down exactly these cases without building any Qt widgets.